Text typed into the to-do list is written to its file only when the list is saved, which happens when the view is left or the day changes. If the program crashes while the list is open, the typing is lost. The list should reach its file shortly after typing stops, even while the editor is still open, and that background write should not pop up error messages.

Right now TodoView::SaveList writes the list only when something calls it, such as leaving the view or changing day. It returns early when saving_ is set, when there is no selected category or valid date, or when list_ is not modified. On failure it calls ShowError. Nothing writes the list while the user is simply typing, so a crash takes the edits with it. I want a debounced write. A single-shot timer restarts on every dataChanged from model_ and fires after a short pause, 1500 ms, the same as the note's autosave. I prefer that to writing on every dataChanged, because that would rewrite the file on each keystroke.

The timeout path must not show dialogs. So I split SaveList into a WriteList(bool reportFailure). SaveList calls it with true, and the timer calls it with false. A quiet failure leaves the list modified, so the next explicit save tries again and reports the error. WriteList stops the timer first, so an explicit save cancels a pending autosave. The existing guards still prevent re-entrant or needless writes. The header needs the new member and declaration.

A test should type into an open cell editor and wait until the file holds the text. It should check the editor is still visible and no error was raised.